The whole-word check in the search folds the case of the character next to a hit before testing it. Case cannot change whether a character is a letter, so the folding adds nothing. Return neighbouring characters as they stand, with whole-word results left unchanged.

Before works out the character just before a hit at old position Q. When the search runs forward and Q is the end of the last edit, it returns the last character of that edit's text passed through Fold. Fold gives the character back when FMatchCase is set and AsciiUpper of it otherwise. If the edit's text is empty, it falls back to the old text from last.Start, because touching edits are merged. Before and After feed only the whole-word test, which asks whether the neighbour is a letter. Upper-casing an ASCII letter keeps it a letter and leaves a non-letter as it is, so the fold changes nothing. It only makes the reader wonder whether case matters here.

I prefer deleting Fold to keeping it for symmetry. The header comment should say that the value may or may not be folded and that only its letter-ness counts. Before deleting the declaration, I still need to check for any other Fold callers, probably in After. A test should run a whole-words search with and without match case, with a hit right after an edit ending in a letter (rejected) or a non-letter (accepted). It should also cover the empty-edit fallback.